HTML-to-PDF conversion has three problems today. The web engine rounds the paper to its own units, so the pages written are not exactly the size asked for, such as 595.28 × 841.89 pt. When a conversion fails, the converter only answers NO and never says why. A paper size whose margins leave no printable area is not refused at once; it is only noticed when the time limit runs out.

Wanted: every page box has exactly the requested size in both orientations. Each failure records a plain, specific reason. A no-room paper fails immediately and writes nothing.

Today `ConvertOnWorker` builds an `HTMLToPDF` on a worker thread, runs `SaveAsPDF` and hands back only a bool. `FailuresAnswerNoAndWriteNothing` can check two things: the answer is NO, and no output file appears. The orientation test checks page size only to within 1 pt. So nothing pins the exact paper size, and nothing checks why a run failed. A caller or a log gets "NO" whether the file was missing, the load hung, or the destination folder does not exist.

The size drift comes from the web engine rounding the page layout to its own units. A4 at 595.28 × 841.89 pt and A5 at 419.53 × 595.28 pt do not survive that round trip exactly. The converter has to put the requested size back on every page, and on every box, not just the media box. The no-paper case probably reaches the printer, which then never calls back, so the converter sits until its time limit. It should be caught before printing starts.

For reasons, I want each failure point to record a short message in a scope opened on the thread doing the work. The recording is probably per thread, so the scope has to be opened inside the worker lambda, and the reason read there too, before the scope ends. I give `ConvertOnWorker` an optional `QString*` rather than changing its return type, so the existing callers stay as they are. The printer's `printToPDF` callback also has to carry a reason, so that print failures can be recorded rather than collapsed into a bool. The other failure points in the converter still need a look, so that each one records something distinct.

The size test covers four cases:
- A4 portrait
- A4 landscape, where orientation 1 should swap width and height
- Letter, 612 × 792
- A5

For each case, I read `pdfinfo -box` for pages 1 and 2 and require every MediaBox, CropBox, BleedBox, TrimBox and ArtBox to match within 0.01 pt. The check also requires exactly ten matches, so a missing box or a one-page output fails instead of passing quietly. Sixty paragraphs should be enough to make a second page.

For the failure reasons, the test checks only the start of each message, so each reason can carry detail without breaking the check. The expected starts are:
- "no such file" for a missing path
- "the file does not exist or cannot be read" for a folder
- "cannot write " followed by the path for a missing output folder
- "no destination was given" when there is no output
- "the page did not finish loading within 2 s" for the 1500 ms limit, so the seconds shown are evidently rounded up

The no-paper case sets width and height to 0 but keeps the default 120000 ms load limit. It expects the exact text "the paper size or its margins leave no room to print" and requires the run to finish in under 20 seconds, which separates failing up front from waiting out the limit. The final folder listing must still show only the three input files, which also confirms that e.pdf was never written.

Alongside this, a harness-level check is worth having. A multi-page HTML job that uses shared CSS and images and has a page wider than the paper should print at exactly 595.28 × 841.89 pt with both edges of the wide page present. A successful run should also leave stderr empty, so the new reason recording must stay silent when nothing fails.